Our DNS-SD client calls the library directly on the event loop or GUI thread. When the library would have to wait, every browse, registration, resolve and query is refused at once with an unknown error, and nothing useful happens. The client should keep working in that situation without stalling the loop. Failures the library reports only later must be handled like immediate refusals, with retries that back off. Two smaller issues: a host with several addresses of one family, such as link-local and global IPv6, keeps only one. The instance a person is looking at can also go unfollowed when following is already full.

Today `Launch` first asks `DnsSdLibraryWouldWait()`. If it says yes, `Launch` clears the slot and returns `kDNSServiceErr_Unknown`. Otherwise it calls `DNSServiceRegister`, `DNSServiceBrowse`, `DNSServiceResolve` or `DNSServiceQueryRecord` directly. `Reconfirm` and `ProcessResult` do the same with `DNSServiceReconfirmRecord` and `DNSServiceProcessResult`. The early return is the real problem: whenever the library would block, the client does no work at all. Making the calls in place anyway would stall the loop or the GUI.

I want every library call to go through one object that the client reaches via `Calls()`. Depending on `InPlace()`, that object either calls the library on the loop or runs the calls on a worker thread and hands replies back. In poll mode the worker wakes the loop through an eventfd. In wx mode it queues an event. This is better than patching `DnsSdLibraryWouldWait` call sites one by one, because every entry point (register, browse, resolve, query, reconfirm, process, deallocate, sock fd) then has a single seam. The event layers stop calling `DNSServiceRefSockFD` and `DNSServiceRefDeallocate` themselves. With the work on the worker, a slot has no socket to watch, so the slot's poll item and the wx slot watch only register in place. The wx window has to drop the calls object before `DeletePendingEvents`, so nothing more gets queued from the worker while it is being destroyed.

The consequence I have to handle is that a start can now fail late. `Launch` returns success, and the error only arrives inside `ProcessResult`. Treating that as `Lost` would be wrong, because the operation never ran. So when `ProcessResult` gets an error for a known slot and `StartFailed(ref)` says the start itself failed, I route it to a new `LaunchFailed`. That function copies the context, ends the slot, and hands lookups to `LookupFailed`. A browse or registration is kept for retry, and the error is reported only if it differs from the one already stored on the context, as an immediate refusal would be. `Keep` gains an `again` flag, set when the context already carried an error. In that case the retry delay doubles, capped at `kLastRetry`, instead of resetting to `kFirstRetry`. This only applies when `lost_` is empty, as before. `Reconfirm` gets a callback so that a later failure is reported without treating it as fatal.

The resolver has its own problem. `ReplaceAddress` keeps one address per family per origin, so a host with both link-local and global IPv6 loses one of them. I am replacing that with a set of (interface, address) sources. An address goes into `addresses` when any interface gives it. On withdrawal I remove the matching source, found with `SameAddress`. I only drop the address when no other interface still gives it. `HostInfo` needs `origins` renamed to `sources` in its header. I also reword the comment in `PassOnAddress` to describe a listener that keeps only the newest address, since this resolver no longer does.

In `ResolveReply`, when following is full, the named instance, the one a person is looking at, should replace the one followed longest instead of going unfollowed. That means calling `EndOneFollower()` and keeping `follow` only if it freed a slot. `Named` and `EndOneFollower` need a look to confirm they behave as I expect.

Tests should cover several cases. A worker-side start failure for a browse should be reported once and retried with a back-off that grows on repeated failure. A late failure for a resolve should go through `LookupFailed` and never through `Lost`. A late reconfirm error should be reported. A resolver given link-local and global IPv6 should keep both. If two interfaces give the same address, it should survive one withdrawal. With following full, a named instance should still be followed.